Level scripts run under an instruction and time budget, but several string operations do a lot of work the budget never sees. A pattern with a long character set, a gsub with a long replacement, string.rep building a huge result, captures being copied out, and Lua's own format, lower, upper, reverse and sub on long strings can all run for a long time almost for free. Building the same long string again allocates nothing, so the allocator's clock check misses it too. Such work should be charged roughly in proportion to the bytes it touches, so a runaway script stops near its limits.

Today the matcher's only currency is the step. Step adds to ms.steps and calls ChargeScriptWork once 1024 have gathered. Each pattern item tried costs one step. FindPlain and MatchCapture charge one step per 64 bytes that memchr or memcmp cover. Everything else is free. ClassEnd and MatchBracketClass walk a set byte by byte without charge. AddReplacementText walks the whole replacement at every match. PushOneCapture copies bytes into new strings. GmatchNext and FindOrMatch call ChargeRest before PushCaptures, so that copying falls outside the charge. The strpbrk over the pattern, the tail gsub copies at the end, and every byte string.rep appends also cost nothing. The unwrapped library functions cost nothing at all.

The root issue is that a step does not measure bytes. I want one meter that counts in walked bytes. Eight bytes walked one at a time, or 64 bytes that memchr, memcmp or memcpy go through, each count as one step, which is near the cost of one VM instruction. An SWorkMeter with a state and a cost serves both the match state and string.rep. AddCost charges once the total reaches 1024 steps' worth. ChargeRest rounds a partial step up. Step becomes eight cost units, Walk adds bytes, and Scan adds a byte count divided by eight. MatchBracketClass now walks only up to the item that holds c and charges exactly that far, so I split the item loop into InSetItems, which leaves p where it stopped. SingleMatch needs the match state passed in for that.

For format, lower, upper, reverse and sub I would rather not reimplement Lua's code. I can wrap the existing C function as upvalue 1 of a closure, call it directly in the wrapper's own frame so its argument errors probably still name the function the script called, and then charge the lengths of the strings it returns. For format the length of the format string counts too, since format walks it. sub copies with memcpy, so it gets the scanned rate, and the others get the walked rate. Counting only the length of the result, not any internal detail, keeps this simple and stays proportional. ChargeStringFunction skips a name that is missing or is not a C function.

These wrappers charge small amounts on every call. ChargeScriptWork reads the clock each time, and ordinary scripts would pay for that. So that function, which lives elsewhere, now accumulates chargedSinceClock and checks the deadline only once every 1024 charged steps. It resets that count when a top-level call starts. The instruction limit is still checked on every charge.

Edge cases: string.rep with an empty string still returns at once, because the loop's length > 0 test comes before any Walk. The wrapper charges nothing when the total is below one step's worth of bytes. In gsub, a "%0" or a capture in the replacement costs a step plus the bytes added. A replacement value returned by a function or table is scanned by its length. FindPlain keeps its one step per candidate and scans the gap plus the rest of the needle. Scanning in PushOneCapture means a budget error can now be raised mid-push. That is fine, because these frames hold plain data only.

Tests should show that a call stops with the "more than … instructions in one call" error in each of these cases: a pattern built around a long set, gsub with a long replacement over many matches, a huge string.rep, and repeated upper or format on a long string. Short everyday calls must keep passing. Argument errors from the wrapped functions should still name them.